The false-proof generator writes the same quantifier prefix, an "e" line over the first n + w variables and an "a" line over the rest, in three places: the QDIMACS file, the QRP file and the QUBE trace. Each copy is its own small loop, so a fix to one can easily miss the others and the three files would quietly stop describing the same formula. I want that prefix to come from a single place, with every generated file staying byte-for-byte identical to what it is today. A few overlong lines in the generator should also be wrapped.

In False_proof, each of the three output blocks opens an out_ on its file, writes a format-specific header with fprintf, and then writes the prefix. That prefix is "e ", then the numbers 1 through n + w via q.Num, then "0\na ", then u0 + 1 through vars, then "0\n". The QDIMACS and QRP blocks tuck the opening "e " into their fprintf format string. The QUBE block does the same and then writes "0\n0 0\n" in one Str call, so its closing "0\n" is glued to the trace's own "0 0\n" line. The three copies agree only because someone typed them the same way three times.

The header lines really do differ: "p cnf", "p qrp", and the QUBE trace header, which reports vars + 1 and wraps the formula in "[BEGIN synthetic ]" and "[FORMULA ...". So I leave each header in its fprintf and strip the trailing "e " from all three. The shared part, from "e " through the final "0\n" of the "a" line, goes into one helper that takes the out_ pointer, the last existential variable, the first universal and vars. For QUBE, the helper ends with "0\n" and the block then writes "0 0\n" itself, which produces the same bytes as the old combined string. Before this, mixing fprintf on q.f with q.Str and q.Num was already the pattern, with the fprintf always first. Keeping that order means whatever buffering out_ does should see the same sequence, though it is worth a look at out_ to be sure "e " now going through Str rather than fprintf lands in the same spot.

True_proof's QUBE trace is tempting to fold in too, but its prefix is reversed: "a" over 1..n comes first, then "e" over n + 1..vars. A helper general enough for both would need a quantifier-order parameter, and that would make the common false case harder to read. I keep the helper specific to the false layout and say so in its comment. The true-proof fprintf only gets rewrapped.

The other edits are pure reformatting: the for loop that fills lits in the step lambda, the std::sort comparator in the QUBE clause writer, the sort in True_proof, and that fprintf call. Each is split across lines to fit the width. None of them changes tokens, so behaviour is unaffected. The same cleanup motive is behind pulling the round-by-round ordering into a shared header for the benchmark and test, and the input-line lookup into one lambda in the converter. Those are separate files, though.

On edge cases, the helper's loops are plain inclusive ranges. If last_e were 0 or first_a exceeded vars, they would simply emit a bare "e 0" or "a 0", exactly as the inline loops did, so nothing shifts at the boundaries. The arguments passed are the same expressions as before, n + w and u0 + 1, so the variable split is unchanged.

A test should pin down that, for a few (n, w, seed) choices, f.qdimacs, f.qrp and f.qube.txt are byte-identical to the output of the current code. It should especially check the QUBE file, where the "0 0" line must still follow the "a" line directly. It also helps to assert that the prefix lines of the three files match each other, since that is the invariant this refactor is meant to protect.